The operator messages during the invoice export are assembled inline where they are shown. Each message mixes fixed Czech text, converted from UTF-8 to the store's ANSI code page, with values read from the records, which are already in that code page. The five-argument Tell helper and the scattered store::Ansi calls make the wording hard to find, reuse or check, and it is easy to double-convert a record value. I want every export message to come from one place, keep exactly the current wording and encoding, and be testable without an operator dialog.

Today InvoiceExport::Run shows two warnings, that Saldex 2 must not be running and that Saldex2 needs reindexing and seals completed. Each is built by calling store::Ansi on a UTF-8 literal and passing the result to operator_.ShowMessage with store::kApplicationTitle. ExportCurrentInvoice reports a missing customer and a customer without IČO or DIČ through Tell. Tell takes five strings: three UTF-8 fragments that it converts and two pass-through values that it does not. The pass-through values are the customer code, the invoice number and EXT_NAC. The parameter names are the only guard that a record value never goes through Ansi and a literal always does.

The cause is not wrong output but where the text lives. The wording is split across call sites. A new message with a different number of interpolated values would need another overload of that fixed-shape Tell. The exact bytes an operator sees can only be checked by going through a store::Operator. I plan to move the texts into a separate accounting message header with one function per message that returns the finished string, and to reduce Tell to a one-argument wrapper that shows the text under the application title. I prefer this to a more general variadic Tell because the encoding rule then sits next to the wording, and each message can be compared in a test as a plain string. Run uses Tell for its two warnings as well, so every message takes one path. This file then no longer needs the ansi_text include. The declaration in the class header changes to the single-parameter signature.

The edge case that matters is encoding. The message functions must convert only the literal parts and must append the record values as they are. Otherwise names like EXT_NAC with accented characters would be corrupted. The wording, punctuation and trailing " !" must stay byte-identical. I am also tightening the comment on Blank so it states what the function checks, nothing but spaces and control characters, without relying on an outside reference. Nearby, the customer scan should fail clearly on a closed odberatele dataset instead of scanning a file behind a closed set. That is a separate guard.

Tests should pin down, for each of the four messages, the exact ANSI bytes produced. They should cover a record value with high-byte characters passed through unchanged. They should also cover an empty customer code, which still produces the not-found message and increments customer_missing.